The fast link's attempts check the serial line on a fixed short interval instead of waking when bytes actually arrive. That burns CPU and adds up to a poll interval of latency to every answer. The real clock should sleep until the port has data, the deadline passes, or the transfer is aborted.

Right now the real clock only knows how to sleep: waitMs hands the whole wait to flag.waitWhileSet, and FastPoller::pollUntil calls it with kFastPollMs between reads. The clock has no way to watch a descriptor, so the fast path can only poll blindly. I'm giving the real clock a waitReadable that asks the TransferFlag to wait on the fd and the flag together. If the flag's wake fires, I return false. If the descriptor can't be waited on, for example the -1 that links without a descriptor pass through the SerialLink default, I fall back to a tick wait capped at kReadableTickMs. That keeps a link with no descriptor polling at the old pace. On Readable or TimedOut I report whether the flag is still set, so a clear that races the wait still reads as an abort.

The wrappers forward waitReadable down to the port, and pollUntil now waits up to deadline.remainingMs(). That value rounds up and is 0 once the deadline has passed. The wait may return early with nothing new, and callers re-check bytesAvailable() and the deadline, so a spurious wake does no harm. Tests should pin a few things. A test clock must never sleep. Clearing the flag must end the wait with false. A link that can't be watched must still get the short tick, never the full remaining time.